When a terminal has been left in application-cursor mode by an earlier program, it sends ESC O plus a letter for the arrows, Home and End. Today those keys come through as an unknown escape, followed by a stray letter. They should decode like their ESC [ counterparts, so the prompt stays usable in such a terminal.

Right now decode_escape handles only ESC [ in full. Any other byte after ESC but Ctrl-C, including 'O', returns Key::unknown_esc with just that byte. So ESC O A becomes unknown_esc("O"), and the 'A' is read as the next key. The final bytes A, B, C, D, H and F mean the same keys after ESC O as after ESC [. I'll move that mapping out of the switch into a helper, cursor_key, that both paths share, rather than copy it. BackTab's 'Z' stays with the ESC [ path only.

After ESC O, the next byte is taken only within the short wait, as with every byte after ESC. If nothing comes, or the byte is not a cursor final, I return unknown_esc("O") and unread that byte so it becomes the next key, the same as after any ESC c. A read error is still passed on. The table tests should cover all six ESC O finals. They should also cover ESC O P leaving "P" behind, ESC O and A arriving as separate chunks leaving "A", and a bare ESC O.